Formatting is inconsistent across the codebase. Short loops with a one-statement body are split over two lines in some places and kept on one in others, and some long calls and accessors run past the line width. In the LV2 bench host this shows up in the feature-list setup, the node cleanup in ConnectPorts and AudioMagnitude. The wanted outcome is one consistent style everywhere, with no change in behavior, so that later diffs stay small and reviewers stop flagging layout.

The bench host source has three places where a for loop's single statement sits on its own line. Open fills m_featureList with pointers into m_features, ConnectPorts frees the six LilvNode handles, and AudioMagnitude has an inner loop that sums fabs over each audio buffer. Under the project's formatter settings, which probably allow short loops on one line and use a column limit of about 100, these loops are folded onto the same line as their header. I am running the formatter over the whole tree instead of editing by hand, so the same rule is applied to the mix kernel tests, the gain stage, the byte Put/Get helpers and the other files. Long lines such as the CEdit SendMessage call and GetInfoEntry get wrapped by the same pass.

Only whitespace changes. The nested loop in AudioMagnitude keeps its outer for without braces, and its inner loop still sums the same values. The one check that matters is that each file compiles to the same code apart from line numbers, since the test macros record the lines that move. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI would stop the style from drifting again.